The HEX comment reader reads its files whole: the HEX header in LoadFromFile and AdvanceNext, and the ID counter or list file in GetSerialValue, AdvanceNextFile and AdvanceListFile. It does this however large the file is. A mistaken path or a runaway list can make the burn step hang, use a lot of memory, and then rewrite a huge file on every burn. I want files above a sensible size refused before they are read. A HEX file should be refused at the same limit the HEX reader uses. An oversized counter or list file should fail with an error that names what kind of file it is.

Today every read in this file goes through ReadTextLines(path, lines) with no size limit. LoadFromFile skips directories and then reads the whole file. GetSerialValue reads the counter or list file only to take its first line. AdvanceNextFile and AdvanceListFile read the whole file, change the first line or drop it, and write it back through WriteFileAtomically. AdvanceNext rereads the HEX file itself to rewrite the burn line. None of these paths stops a multi-gigabyte file. The burn-source paths are the worst case, because each burn rewrites the whole file.

I will pass a byte limit and a kind string into ReadTextLines. I am assuming the reader does the size check itself and throws platform::EFileTooLarge before reading; that needs confirming in the reader. For HEX files I reuse hexfile::kMaxFileBytes and hexfile::kFileKind, so this code and the HEX reader agree on what is too big. For the counter or list file I add kMaxBurnSourceBytes, 4u << 20, and kBurnSourceKind in the header. A line is no wider than a burn field, so a few hundred thousand values still fit under that limit. I could check size separately with platform::CheckFileSize the way other callers do. Folding it into the read avoids a second stat and a gap between the check and the read.

The exceptions are handled differently on purpose. LoadFromFile catches EFileTooLarge and returns false. Its contract is already "false when the file cannot be opened, record unchanged", and the HEX reader that takes the file will report the size problem itself. The debugger form already checks the HEX size up front for a clear message. The firmware finder skips oversized HEX files before describing them. For burn sources I let the exception escape: GetSerialValue's header comment will say it throws platform::EFileTooLarge before reading. A silent false there would look like an empty counter file, which is the wrong message. Callers of GetSerialValue and the Advance functions still need a look to make sure they catch the exception and report it. AdvanceNext relies on LoadFromFile having accepted the file already, so a throw there is unlikely but possible if the file grows in between.

Tests should pin down that a HEX file one byte over hexfile::kMaxFileBytes makes LoadFromFile return false and leaves FileName and the other fields unchanged. A file exactly at the limit should still load. A counter file over kMaxBurnSourceBytes should make GetSerialValue throw EFileTooLarge. An oversized burn source should also make AdvanceNextFile and AdvanceListFile throw and leave the file unwritten. An empty list file should still return true from AdvanceListFile.